The settings file loses what the window knows about a receiver. Once the window has read or set a receiver's internal radio air baud rate, its static voice prompt, or its 2G and 3G band choices, those values are not kept in the settings file. A profile made from that file then cannot restore them on a receiver. Text fields are also at risk: bytes that the code page cannot map are changed when the file is read and written again.

Values that were never known should still be left out of the file. Temporary files left behind by an interrupted save should not build up next to it.

Today the section reader's `bytes` takes the UTF-16 text of a value and converts it back through the code page with `m_page.fromUtf16`. The writer's `bytes` converts the other way with `m_page.toUtf16` and writes that as text. A value such as a VRS name or password that holds bytes with no mapping in the code page does not survive this, so the file the window saves can differ from what the user or the receiver gave it. The document side can now keep each line's original bytes, through `fromCodePage` and `codePageBytes`. So the reader should use `valueBytes` when it has them, and the writer should hand bytes to `writeBytes` with the code page, not go through text.

The raw bytes need one guard. If the decoded value reaches `IniDocument::kValueBuffer` characters, I fall back to the converted text. A value that long is probably cut by the same limit the window's own reading has, so the raw bytes would no longer match what the window sees. Only a value shorter than the buffer returns the stored bytes unchanged.

For the four new keys, the stored settings hold `std::optional` fields: `airBaud` in HZParams, and `staticVoice`, `band2g` and `band3g` in OtherParams. A missing key must stay missing. The existing readers always return something, because `integer` and `byte` fall back to a default. So I need a `has` check on the reader and read a key only when it is there. On the write side, an `optionalInteger` helper writes the key only when it holds a value. I do not give these keys defaults the way `Volume` has one. A default would be written on the first save and later applied to a receiver as if the user had chosen it. That is exactly what applying a profile must not do for settings nobody ever read or set. A key that is present but empty goes through `LeadingDecimal` of an empty string. It probably reads as zero, and I should confirm that.

The dialog has to use the new values as well. It shows the air baud and sets the static voice box when those values are known. The band lists depend on the receiver's module, which is unknown until a receiver is read. So the kept bands stay in the file, and in any profile made from it, but select nothing in the window.

The save path writes through a temporary file, which comes with the atomic-file support. If a save is cut short, that temporary is left next to the settings file. So `load` first calls `RemoveStaleTemporaries(m_path)`. I still need to check which names it matches, so that it removes only its own leftovers and never the settings file itself.

Tests should cover several cases. A file holding bytes outside the code page's mapping should come back byte for byte after load and save. A first-run file should gain none of the four keys when saved. A file that has them should keep them, with their values, after a round trip. At the receiver level, applying a window settings file that carries AirBaud, StaticVoice, Band2G and Band3G should report each one as set with no FAILED line. A following diff should come out clean, and the emulator should end with static voice off and bands 2 and 5.